In the frame chart, impulse bars are always drawn at the same width however far the user zooms in. With only a few frames in view they stay hairline-thin, hard to see and hard to hit with the mouse. After a view reset, the first and last bars also sit right on the chart edges. Bars should widen as fewer of them are visible, up to a small cap, and never drop below one pixel. The reset view should leave a little space at both ends so every frame is clearly visible and clickable.

Right now nothing adjusts the pen of the impulse graphs after they are set up, so bar width ignores the zoom level. `resetView` fits both axes to the data, but for x it only widens the range, by half a unit each side, when the range size is zero or less. Any real range ends exactly at the first and last key, so those bars land on the axis edges. In `pixelOf`, the result of `graph->data()->at(point)` is stored as a `const QCPGraphData*`. Declaring it `auto` ties that line to whatever iterator type the container's `at` actually returns.

The width has to follow every zoom and pan, so setting it once in `resetView` or when series are added would not be enough. I'll hook a slot, `fitBarWidths`, to `beforeReplot`. It counts the visible points of each `lsImpulse` graph using `findBegin` and `findEnd` on the x range. Those are binary searches, so counting is cheap even for long streams, though it is probably only approximate near the range edges. The width is 0.6 times the axis-rect pixel width divided by the bar count, clamped to 1 through 8. If no bars are visible it returns without changing anything. Pens are only replaced when the width actually differs, which avoids pointless work on every replot. I use a flat cap so wide bars don't spill past their value or the baseline. The slot also has to be declared in the header.

In `resetView` I'll always pad x by 1% of its size, and by the existing 0.5 when the size is zero. Some fault-list click tests elsewhere will be changed to click near the start of the row rather than its center, since the rows can be wider than the list. Tests should check that a dense view keeps one-pixel bars, that zooming in widens them up to the cap of 8, that the reset range extends past the first and last keys, and that `pixelOf` still maps points correctly.